Starting an access point on one radio must not cut another radio's uplink. Only the WPA supplicant started for the chosen interface should end. Other supplicants must keep running, and no blanket kill of every wpa_supplicant should happen. That kill is fine only where nothing else depends on it.

Today `endSupplicants` ends only the supplicants started for the interface when `machine().hasService()` is true or `othersHaveSupplicants(interface)` finds others. It does this through `endThroughProc(interface)` and logs which of the two cases applied. Otherwise it runs the chosen `Step::EndSupplicants` program with `-9 wpa_supplicant`, or calls `endThroughProc()` with no interface, which hits every supplicant. Callers that must always limit themselves to one interface, probably the access point start, have no entry point that skips the kill-all branch. I pull the narrow case out into its own function, declared in the header beside `endSupplicants`. `endSupplicants` delegates to it, so the logic lives in one place. Its log message becomes neutral, since it no longer knows why it was called.

The access point path still needs a look, so it can switch to the narrow function. A test should start two fake supplicants, one with "-i wlan0" and one with "-iwlan1", covering both argument forms. It should then start the access point on wlan0. It should verify that only the wlan0 process ends, that the wlan1 one still runs, and that no killall call was logged.